The spectrum tables are being enlarged to hold longer recordings and more parameters than the old 256-channel, 102-column layout allowed. The derivative-transfer test still hardcodes 256 rows and 102 columns when it fills FITA and checks that it is untouched. Once the table grows, the test no longer covers the whole table. It should track the real dimensions of FITA so it keeps checking every entry.

The DerivTransfer test fills the entries of r.un.FITA in the first 256 rows of the first 102 columns with a distinct value, i + 1000·m, and takes a copy in before. After the transfer runs, it asserts that each of those entries still matches the copy. Both loops are bounded by the literals 102 and 256. Elsewhere the limits are becoming named quantities: raz now clears FITA by column using kMaxParams + 2 and kMaxChannels, and the mamagt calls pass decltype(r.un.FITA)::rows as the leading dimension. Once FITA has more rows than 256, the literal loops leave entries unchecked, so a stray write into the upper rows would go unnoticed.

I'm bounding both loops by decltype(r.un.FITA)::cols and ::rows, the compile-time dimensions of the array type. I prefer that to kMaxChannels and kMaxParams + 2 because it matches the other call sites and stays correct if the column count formula changes. The value stored in each entry stays the same. It is a float, so whether the products stay distinct at larger sizes probably needs a look, although an equality check against a copy passes either way. I'm also splitting the inner statements across lines to keep within the line-length limit.